Merging scan results into pbbans.dat is heavy-handed for repeated or scripted use. Every run zips a backup and rewrites the whole file sorted, even while the game server is appending to it. A SIGTERM or Ctrl-C between replacing the file and committing the database can leave the two out of step. Callers also cannot tell which bans were new or that there were no records at all. I want the merge command to support `--new-only` and `--dry-run`. I also want an append-only mode that leaves a file with no new bans untouched, with optional backups, and the bans added reported back.

Today `mergeIntoBanFile` runs a loop of up to `kReruns` passes. Each pass opens a `BanFileReader`, always calls `backUp`, then `mergeOnce`. That pass builds a rewritten, sorted file and takes `BanFileLock` on it. It runs `beforeReplace`, commits the replacement, stores the rows and commits the `StoreTransaction`. If anything fails after the replacement, it calls `putBack`. A `NoRecords` pass only shows a message box, so the caller gets no signal that nothing happened. `MergeOutcome` says whether the file was replaced, but not which bans were new.

The gap between `rewritten.commit()` and `transaction.commit()` matters. A stop signal arriving there ends the process with the new file in place and the database rolled back, and `putBack` never runs. I'll hold SIGTERM and SIGINT with a scoped `StopSignalsHeld` across that stretch. Blocking, rather than polling a requested flag, defers delivery until the mask is restored, so the signal still takes effect right after the commit. Checking a flag inside the try block would not help, because the window is the commit itself.

Follow mode needs something different from a rewrite. The game server keeps appending its own bans to the file. Replacing it by rename on every poll races with those writers, and it zips an archive each time. So I'm adding a separate `appendOnce` pass alongside `mergeOnce`, chosen by `appendOnly`, with backups gated by `backUp`. It stores the file's bans and the grid's in one transaction and appends only the grid's bans that the database lacked. Those come from `storeRows`, which must now report `addedFromGrid`. To support that and the dry run, the GUID de-duplication in `storeRows` moves out into `banRows`. `appendToBanFile` opens the path with `O_APPEND|O_NOFOLLOW` and compares device and inode against the file that was read. If it was replaced meanwhile, the pass returns `Changed` and the existing rerun loop starts over.

The append has edge cases. If the file's last byte is not a newline, a CRLF goes first so the first new ban does not fuse onto a partial line. Writes retry on EINTR and are fsynced. On failure I truncate back to the original size, but only if the size is exactly what my own writes produced, so another writer's lines are never cut. If no ban is new, nothing is written, yet the transaction still commits the file's bans, the kept lines and `beforeCommit`. `fileReplaced` becomes true only when bytes were actually appended.

Several other pieces need work. `beforeCommit` runs just before both passes commit, so `--new-only` can store where the logs were left in the same transaction as the bans. `outcome.added` is cleared and refilled after a successful commit, because earlier passes may have been rerun. `noRecords` is set on the `NoRecords` path. `bansToAdd` backs `--dry-run`: it reads the file and the database and lists grid bans whose GUIDs the store lacks, in GUID order, changing nothing. The merge command needs the new flags wired up, and the follow caller probably needs a look to set the options.

Tests should pin down the following behaviours:
- A file without a trailing newline gets CRLF before the appended bans.
- A file swapped between read and append triggers a rerun rather than writing to the old inode.
- A run with no new bans leaves the file byte-identical.
- `added` lists only grid bans new to the database, in GUID order.
- `noRecords` is set when nothing exists.
- `backUp=false` produces no archive.
- A dry run leaves both the file and the database unchanged.
- `beforeCommit`'s writes roll back when the commit fails.